When the server is installed in a folder whose path has blanks in it, such as "/opt/Quill Moor", choosing Options → Configure in the server window fails to run the setup program. It should start the setup program like any other install, with no error boxes, because such install paths are common.

The Configure menu probably builds an unquoted command line from the program folder and hands it to ShellAndWait. The launcher then splits it at the first blank, so a path like "Quill Moor/Orvanta Server/Outfitter.exe" gets cut at "Quill". The launcher tests say how to split now. A quoted program is taken as written. For an unquoted line, the program is the shortest part before a blank that names a file, and a folder does not count. If no part names a file, the whole line is the program. I prefer this to quoting at every call site because other callers may pass unquoted lines too. Trying prefixes against the filesystem handles those without anyone having to change them.

At the window level I want a test fixture that puts the program folder under a path with blanks. I get it by mixing TempFoldersWithBlanks into ServerWindowTest. The test first asserts that the path really contains a blank. It then stands in the Outfitter program and clears the share warning raised at start. After clicking Configure it reports any message box as a failure and checks that Outfitter ran exactly once with empty parameters. That pins down both halves: the program is found, and no stray fragment of the path leaks into its arguments.